The sources, test files included, are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand well short of the line limit, while others run past it. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot be trusted. I want all sources to match the formatter's output exactly, with no change in behaviour.

In this test file, the window-polling loop in AwaitWindow puts its one-statement body on a separate line even though the whole loop fits within the limit. The "FourDescriptors" entry in StartCases wraps its arguments at a narrower width than the neighbouring "SevenDescriptors" entry. The other files have the same problem: a polling loop in another test, an ffmpeg argv initialiser, and several long lines in the capture tool's argument parsing. Some of those lines are over the limit and some are split more than they need to be. This is probably the result of hand edits made under an older or different line width. I will run the formatter over every file rather than fix lines by hand, so that the result can be reproduced and a format check stays clean afterwards.

The change is whitespace only. The risk is in string literals. The two TLine fragments must keep exactly the same text, because the refusal message is matched against them. VersionText ends up with its adjacent literals and the ZEMBRANE_VERSION macro split across lines in an odd-looking way, but the concatenation is the same. For verification, the build and the existing start-case and bad-input tests should pass unchanged, and running the formatter a second time should produce no further edits.